On most Linux desktops, choosing Help does nothing useful. The program always asks the desktop to open TavelinHelp.chm, and usually nothing is installed that can show compiled help. The user gets no help at all, or an error from the desktop. The same help already ships as plain HTML pages next to the compiled file, and every desktop can show those in a browser. Help should open the compiled file where the desktop can display it. Otherwise it should open the HTML pages. If neither is there, the user should still get the usual "Could not find" message.

Today `openHelp` simply calls `openDocument` with "TavelinHelp.chm". That resolves the name against the start folder, hands the path to `ShellOpen::open`, and reports "Could not find TavelinHelp.chm" through `Prompts` when the file is absent. Nothing asks whether the desktop can actually display compiled help. On Linux the open call may technically succeed, yet the user sees nothing. The HTML pages under help/ are probably shipped already, and the install test should check for help/index.htm, proxy.htm and style.css so that stays true.

The choice has to depend on the desktop, not on the platform. A compile-time Linux switch would be wrong for a Linux user who has installed a chm viewer, and also wrong for a stripped-down Windows setup. So I give `ShellOpen` a second question, `hasApplicationFor(mimeType)`, asked for "application/vnd.ms-htmlhelp". `DesktopShellOpen` needs a real implementation of it, which still needs writing. The test double `RecordingShellOpen` reports a viewer by default through a `registeredTypes` list that a test can clear. The rule in `openHelp` is this: if help/index.htm is a file and no viewer is registered, open its absolute path and return. In every other case fall through to the existing compiled-help path. That keeps the old behaviour and its message, including when only the .chm exists and there is no viewer. Opening it anyway beats silently failing to find pages that aren't there.

The test is data-driven over three things: viewer present, .chm present, pages present. It must pin five cases. With a viewer, the .chm opens even though the pages exist. Without a viewer, the pages open, whether or not the .chm exists. With no viewer and no pages, the .chm opens. With nothing on disk, nothing opens and the message "Could not find TavelinHelp.chm" appears. Expected paths are built from the canonical temp folder, as in the existing document test, so symlinked temp directories still compare equal. The test also checks that no message is shown in the successful cases.